In the command-line parsing helpers, the parameter holding a command's whole description is called `spec`. Next to option descriptions (`OptionSpec`) this reads as ambiguous: in `helpText`, `findOption`, `scanArgs` and `parseCommand` it is not obvious at a glance whether `spec` means one option or the full command. I want these helpers to name that parameter so it clearly means the command being parsed, so the code is easier to read and review. Behaviour must not change: help output, option lookup, scanning and problem reporting stay exactly as they are.

Four templates here take a `const CommandSpec<Options>&` named `spec`. `helpText` uses it to build the usage line, the about text, the option lines, the help line and the optional footer. `findOption` walks its `options` looking for a matching name. `scanArgs` calls `findOption` with it to reject unknown options. `parseCommand` passes it to `scanArgs`, to `findOption` when applying each scanned option, and calls its `finish` at the end.

The trouble is only the name. The types are `CommandSpec` and `OptionSpec`, and the loops bind each `OptionSpec` to `o`. So `spec` could mean either kind of description, and a reader has to check the parameter type to tell. Lines such as `findOption(spec, name)->apply(...)` or `spec.helpColumn` inside the option loop are where this confusion bites most. Calling the parameter `command` says which level it is and reads naturally: `command.options`, `command.usage`, `command.finish`.

I could rename the types or the loop variable instead. But the types are probably used in other places where commands are declared, so renaming them would spread far beyond these helpers for no gain in behaviour. Renaming `o` would not fix the ambiguity in the parameter. Renaming only the function parameter stays local: C++ calls do not depend on parameter names, so no caller has to change.

The main thing to check before renaming is shadowing. If something named `command` already exists in an enclosing namespace, such as a function, variable or namespace, the parameter would hide it inside these bodies. None of the bodies use any outer `command`, so behaviour would not change, but a compiler shadow warning could appear if the build enables one. I will search the project for that name. I also need to catch every use of `spec` in each body, including the one in the `scanArgs` loop at the `findOption` call, so no stale reference is left. A leftover would fail to compile, so the compiler enforces this for me. If these templates are declared anywhere else with the old parameter name, the declarations should probably be updated too for consistency, though a mismatch would not break anything.

Other parts of the code may still say "spec" for the command description, for example in comments, docs, or code that builds command descriptions. It is worth a quick look so the wording stays consistent. The comments above `scanArgs` and `parseCommand` do not refer to the parameter by name, so they can stay as they are.

For testing, nothing new should be needed, because the output must be byte-for-byte the same. The existing tests should still pass untouched. The important ones cover the full `helpText` string, including the footer present and absent; unknown options; a missing value; an option given twice; help winning over a later problem; and `finish` problems from `parseCommand`. If any of those cases lack coverage, adding a test for the help text and an unknown-option result would give this refactor a concrete check.